The view of a key line or block opener currently reports only the line's own key in `names`. Keys of inline dict entries written in its value are missing. They should follow the key, unquoted, in source order, so editor tooling can find and navigate them like any other key.

Today ViewBuilder walks the tree's tokens and, for each one, appends a (kind, start, end) triple to `tokens`. For Variable tokens it also records a ref through add_ref. The `names` list for a key line holds just the unquoted key, because nothing looks at DictKey tokens beyond listing them as tokens. The fix is to hook into that same token loop. When the kind is TokenKind::DictKey, I take the token text, unquote it with inline_dict_key from value_parser.h, and add it to `names` with the token's span. The value parser already knows how to read an inline dict key, so I reuse it instead of writing my own unquoting here.

Because the loop runs in token order, and the key line's own key is probably added before this loop, the names come out as the key and then the dict keys in order. That still needs checking. Keys in nested inline dicts are probably included too, since every DictKey token is visited. As with the other calls, a failure in add_name returns nullptr. The documentation comment for `names` needs updating to match. A test should cover quoted and bare keys, their order, spans taken as written, and a value with no dict.